When the app gets SIGTERM or SIGINT, for example at session end or on Ctrl+C, it can hang. An open dialog or question holds the exit, and a stuck sound device or name lookup keeps the process alive. Unfinished download part files may be left behind. A signal should end the app within half a second, without asking anything, and with edits, settings and part files dealt with.

In main, after app.exec() returns and the settings are synced, a file-local helper called endWithin starts a detached thread. After 200 ms that thread flushes stdio and calls _Exit, so a normal close cannot be held by sound devices or Qt's teardown. The signal path cannot use it because the helper is private to this file. Also, the helper only kills the process; it does not remove the part files of unfinished downloads. Part files are removed when the window goes or a download is cancelled, and that may not happen if the process is cut short.

I am moving the helper into the shared startup code as endProcessWithin and declaring it in its header. There it also calls DownloadMngr::removePartFilesNow before exiting, so a forced end still cleans up part files. That way the normal close and the signal handler use one routine rather than two copies. Here main calls it with the same 200 ms bound and the same result code. The explanatory comment stays at the call site, and the includes this file no longer needs can probably go, which still needs a look. A test should send SIGTERM while a download dialog is open. It should then check that the process is gone within about half a second, that no part file is left, and that the settings were written.